The wire-bytes test checks every record on its own and then checks every message and request. Every record only ever travels inside some message, so its byte layout gets checked twice. Each layout change means fixing the expected bytes in two places. I want that record-level test dropped so each record's layout is pinned only through the messages that carry it. The file's header comment should say so, so that readers know records are covered there and don't add the standalone check back.

Right now the file builds each record with a distinct value in every field, writes it with WriteFields and compares the result to bytes typed from the tables in docs/protocol.md. RecordCase does this work. It also reads the bytes back with ReadFields, requires no bytes left over, and reports differences through FieldsToJson. A separate test lists all twenty-one records, from User through RecordEntry, and hands them to ExpectDocumentBytes. The message test then writes whole GameMessages whose bodies contain those same records, so each record's bytes are already embedded in some message's expected bytes.

That overlap is the whole problem. The message cases already catch a swap of two same-typed fields inside a record, because the record's bytes sit inside the message's bytes. The only thing the record test adds is a second copy of the same expectations to keep in sync. I'm removing the record test and RecordCase rather than trimming the list. A partial list would leave the same question open for every record that stays. The premise only holds if every record really does appear in at least one message or request case. I believe that is true, and the new comment states it, but I still need to confirm each of the twenty-one records against the message and request cases before relying on it.

With RecordCase gone, this file no longer uses WriteFields, ReadFields or FieldsToJson directly. So the include of protocol/FieldVisitors.h comes out. I need to check that nothing else in the file, such as Differences or the Built helpers, still relies on that header. If one does, the include has to stay or the helper has to get what it needs from another header. WireCase and ExpectDocumentBytes stay as they are, and so do the message and request tests. The Built<T> record builders are probably still used to assemble message bodies. Any that are now unused should go too, so nothing is left dead.

No new test is needed. What should hold afterwards is that the message and request tests still pass and that no record is left unreached by them. The header comment is reworded to say messages and requests are checked, and that records are checked inside them.